The user-mode tests use their own minimal site fake, built with a constructor that takes the UserMode and whether ambients are answered. Other container tests use the shared container fake and check its call log. So the user-mode tests cannot show whether a control that is only sited, not placed in-place, asks the site for anything beyond the ambient. The user-mode tests should use the same container fake as the other container tests and confirm that a sited control asks nothing further.

Today these tests include "OcxSupport.h" and build a FakeSite from a constructor that takes the user mode and, optionally, whether ambients are answered. FakeSite(false) is a design-time site, FakeSite(true) a running one, and FakeSite(false, false) a site that gives no ambients. FakeSite has a refs count, and the tests check that the control releases the site. It records no calls. The activation and lifetime tests already use FakeContainer, and that fake now appears to own its CallLog as site.log instead of taking one by reference. I plan to include "ContainerFakes.h" and build default FakeContainer objects, then set userMode and ambients on them directly. This probably requires FakeContainer to expose those two fields, default to a running site that answers ambients, and have a default constructor. That needs checking in the header.

Keeping a separate FakeSite would keep two fakes that must stay in step with how the control queries its site. Using FakeContainer also lets these tests check its log. After each test, with the site attached and then removed, I will check that the log equals an empty CallLog. That pins down that a control that is sited but not activated asks nothing beyond the ambient user mode. The existing checks on refs and on error 382 stay as they are. The silent site, which answers no ambients, must still let the control run.